Every table lookup in the table definition cache takes the shared lock and searches the map, even when the same thread keeps asking for the same table while nothing in the cache changes. On read-heavy workloads with many threads this is needless contention and hashing. Repeated lookups of an unchanged entry from the same thread should avoid the lock. The cache must stay correct under concurrent drops and re-creates: every snapshot still gets the definition stored in it. Memory must stay bounded, and nothing may be left to clean up when a thread ends.

Today `find` takes `mu_` shared and looks the name up in `entries_`. Offers, and commits that write the catalog, take `mu_` alone. So every reader pays for the lock and a hash on every call, even when one thread asks for the same table again and again. I want each thread to remember the entry it found last, together with a count of changes to the entries taken when it found it. While that count has not moved, the same lookup can answer from the memo without touching `mu_` or the map.

The count, `changes_`, only has to move when an entry changes in place: a drop, or an entry's number lowered. I bump it while holding `mu_` alone, with a release store, and before the commit that causes it can be seen. That way a reader that sees the new commit also sees the new count. The memo keeps the entry's `born` number alongside the handle, probably so the check against the caller's commit number can still be made. I need to confirm that adding entries or raising a number cannot make a memo wrong without bumping the count.

Where the memo lives is the hard part. A thread_local owning the record would have to be freed when the thread ends, and it could outlive the cache or be shared by several caches. So the cache owns the records in `threads_`, keyed by thread id under `threads_mu_`. A thread keeps only a plain pointer, tagged with `id_`. I use a fresh id rather than the cache's address because a later cache could sit at the same address. The constructor moves out of line to set `id_`.

The records are capped at `kMostThreads`, and later threads get null and go through the lock as before. A thread that ended leaves its record to the next thread with its id, which is fine because only one thread uses a record at a time. The test should run more than `kMostThreads` readers, so both paths run. Meanwhile a writer drops and re-creates the table with other indexes in one commit, and every snapshot must see the indexes stored in it.